When a map's data offset is adjusted, the program copies everything from the old offset to the new one without any progress feedback. On a large map this looks like a hang. The user should see a "Moving map" progress line that advances as the data is copied.

Today NbAdjustDataOffset computes `remaining`, the file size past oldDataOffset, or 1 when the size is below that offset. It allocates an NB_COPY_RUN buffer and hands the whole range to NbCopyFileRange in one call. That copy is the long step, and nothing reports on it. Compaction is getting the same kind of progress line. There, the comment says the copies advance the line, so NbCopyFileRange probably calls NbProgressAdvance for each run. I still need to confirm that. If it holds, I only have to open a progress scope sized to `remaining` and labelled "Moving map" around the copy, and no per-chunk loop is needed here.

I put the scope after the allocation and before the copy, so it lasts until the block ends. If the allocation fails, the scope still exists but nothing advances it, and the early return closes it. I should check that the scope's destructor handles a total that was never reached. The size-below-offset case gives a total of 1, which is harmless. A test should check that after a successful adjust the reported progress equals `remaining` and the label reads "Moving map".